The validation pipeline's run_validation.py scripts, in v2 and v6, are being edited, so their bytes will change. The resource test that pins each derived file to a recorded SHA-256 digest would then fail. The expected digests need to match the new contents so the check stays meaningful.

The test DerivedFilesKeepTheirBytes keeps a table that maps resource paths to expected SHA-256 digests. It asserts that vob::base::sha256_available() is true, then probably hashes each listed file and compares the result to the table, while collecting the paths into a set called listed. The entries for scripts/validation_pipeline/v2/run_validation.py and scripts/validation_pipeline/v6/run_validation.py still carry the digests of the old script contents. Once those scripts are edited, the comparison fails. The failure is correct in principle, because the test exists to catch any byte change to these files.

I will replace only those two digests with the hashes of the new script files and leave every other entry alone, including modelled_audience_insights.py. I won't loosen the check or drop the entries, since that would undo what the test protects. The new values must come from hashing the final committed bytes, so line endings or a trailing newline cannot introduce a mismatch. The test itself then confirms that each listed file's bytes match its recorded digest.